The cluster sums pass can only evaluate one state at a time. Its per-path work reads the tree's single shared geometry table and writes straight into shared structures: cluster moments, representatives chosen on the fly, and per-path scratch for turns and nearest members. Two states' passes therefore cannot run side by side. When there are many states, the only parallelism is inside one state, over paths and point ranges.

I want separate states' passes to be able to run at the same time on different threads. The cluster statistics, representatives and per-state results must be exactly what a sequential run in state order gives.

Today `launch_cluster_chi_threads` runs one state's pass over every marked path. It splits paths and then point ranges over the workers. `accumulate_cluster_sums_taylor` and `accumulate_cluster_sums_direct` take a mutable `Pathfinder&` and read the geometry that `finder.current` holds for the state last applied. While they run, they change shared things. The series code writes central moments into `path.clusters[u].moments`. A new nearest member is written at once into the cluster's representative atoms and potentials through `store_representative`. The direct form keeps its turns and its nearest-member markers in `Path::member_turns` and `Path::nearest_member`. Each of these would be overwritten by a second state running at the same time.

So parallelism across states needs three things. The geometry has to be passed in rather than read from `finder.current`. The mutable scratch has to belong to a thread, not to a path or to the finder. A state's pass must write only that state's tables: member counts, sums, each member's R and cluster, and a per-state, per-cluster record of what it found. Everything that feeds shared cluster data is then combined in a separate step, in state order. I will put that record in `Path::state_statistics`, and the scratch in a per-thread structure that holds the node geometry, displacements, turns with per-path offsets, and one path's chi. The finder keeps one of those for the existing one-state-at-a-time launch.

I could instead put a lock around the cluster updates. That would make the choice of representative depend on thread timing, so runs would not repeat exactly. Copying the whole finder per thread is also possible, but it duplicates the tree for no reason. A fold in fixed state order keeps the results deterministic. The fold adds up the spreads. A strictly smaller nearest distance or a strictly larger farthest one replaces the cluster's value, and on a tie the earlier state's value stays. A new nearest member becomes the representative. The members' last clusters become those of the last state folded.

The representative is the awkward part. Its atoms must come from the geometry of the state it was found in, and by fold time that is not the geometry in `finder.current`. So the fold takes a callback that gives a member's geometry from its path index and member position. I also expose a helper that builds a member chain's atoms from given displacements. That means `one_dimensional` no longer needs to reach the per-path functions. The choice between the single-scattering representative and the general member geometry probably moves into whatever callback the caller builds, and I need to check that the current launch keeps that choice. For the same reason, `update_path_node` has to write into a geometry vector that the caller supplies, and the node-source table has to be prepared before any threads start rather than lazily inside a launch.

The header can no longer get by with forward declarations. It now takes `NodeGeometry` vectors, `SumsScratch`, `PathGeometry` and spans of `Vec3`, so it pulls in the pathfinder header. I also want the whole-state pass (`state_cluster_sums`) callable on a calling thread. A per-path chi routine (`class_chi_of_path`) lets a worker write one path's chi into its own buffer. The comment on `series_sums_at_point` should describe moments[j] as the sums of the powers j = 2..N of the deviations, without the old note about slot 1.

A test should run several states through the per-state pass on separate threads and then fold them. It should check that chi, sine and cosine sums, spreads, nearest and farthest distances, representative atoms and potentials, and last member clusters match a sequential evaluation exactly. It should also cover ties in nearest distance across states, clusters with no members in some state, and both complex and count mode.